The link accepts a read's answer as data even when it names a different channel select or register address than the one asked for. Also, when a read's reply arrives only partly in time, the rest turns up later and is taken as stray bytes before, or as the answer to, the following command. Both can put wrong values on the panel or set off a needless resynchronisation. A read should fail, with its value untouched and an error line naming both registers, whenever the answer is for another register. The late rest of a reply should be absorbed quietly, with a bounded wait, before the next command goes out.

Today a read sends its stream and takes the returned bytes as the value once enough of them arrive. Nothing checks that the channel select and address carried in the answer match the request. A reply for 0x1F that comes back for a read of 0x1E is therefore handed back as if it were 0x1E. In the batched FTD232_sbus_read_words path, a single misplaced answer can shift values onto the wrong entries without anyone noticing.

The second problem is timing. When a read gets only part of its reply, for example one byte, it reports "Error - GPIO cannot be read" and moves on. The missing bytes can still arrive later. The FT2232H holds a short packet for its latency timer, so they may turn up after the next command has already been written. The existing stray-byte handling, which drains late bytes and resynchronises, then treats them as noise to recover from, or worse, as the next read's answer. These bytes belong to the read that failed. The place to take them is before the next write, not after it.

I want the link to remember how many reply bytes a failed read still expects, and until when. Every command goes out through writeBytes, so that is the single point where the owed bytes get waited for and dropped before the new command is written. The other option is to wait longer inside the read itself, but that slows every failed read, and it still cannot catch bytes that arrive after any fixed wait. The wait has to be bounded, because the rest may never come. If it arrives after the limit, the answer check refuses it anyway, since it names another register. Closing the port should reset the owed count, because the next open drains the port fresh. The answer check itself compares the echoed select and address with the request. The chip echoes select 3 as 3, so the comparison works on the raw select and needs no mapping for both channels.

On a mismatch the caller's word stays untouched and the function returns nonzero. The error line names both registers, for example "the answer is for ch=0x1 addr=0x1F, not ch=0x1 addr=0x1E". In the batch, only the bad entry's ok flag drops to 0 and its word is kept. The others still succeed, and it all stays one written stream.

For tests, I need a helper that builds a reply from a 26-bit word. One test covers the single-read mismatch: the return value, the untouched word and the exact message. It also covers a three-entry batch with channels 1, 2 and 3, where the middle answer is for channel 1 instead of 2. That checks the single write, the ok flags {1, 0, 1}, the words and the one error line. A second test starts with a read that gets one byte and then has the late bytes show up at the next queue query. It checks that the following write sends only its own stream, that nothing is left waiting, and that the only output is the plain read error, with no resynchronisation message. It then has a read get no reply at all and checks that the next write finishes well within a second, so the bounded wait really ends.

The header moves to app/core/sbus_image.h, so this test's include follows it, along with the other users of that header.